This source file, which generates synthetic label streams for benchmarking (randomized ZPL-style shipping labels, stored-format batches and native labels), has many lines longer than the project's column limit. The long name tables, the base64 and CRC helpers, and the long string-building statements in the label generators all run past it. A formatting check flags them, and they are awkward to read and review. The file should follow the project's formatting rules, as the parser and benchmark driver sources are being brought in line too. Nothing it generates may change: the same seed must still produce byte-for-byte the same streams.

The file builds benchmark input. `Dice` wraps a `std::mt19937_64` and hands out random names, addresses, digits and choices. `shippingLabel`, `storedFormatBatch` and `nativeLabels` join these into long label strings. `base64` and `z64` compress a bitmap and encode it with a CRC tail. The logic is fine. The trouble is layout: several statements and initializer lists are written on single lines that overflow the project's column width. The constant tables (`kFirstNames`, `kLastNames`, `kStreets`, `kCities`, `kCompanies`, `kServices`) are each squeezed onto one or two long rows.

The cause is simply that this code is laid out for a wider limit than the one the project now enforces. Other sources in the same effort show the same kind of wrapping: the `memchr` call in the parser's `find`, the `printf` calls in the benchmark driver, and the `ZiiValues` constructor initializer list. So I want this file to look exactly as the formatter would leave it, not hand-wrapped to a style of my own.

I will let the configured formatter decide every break. The tables become aligned columns. Long `+` chains break after an operator, with the continuation indented under the start of the expression. Single-statement `if` and `for` bodies that no longer fit move onto their own indented line, and still have no braces. The long `chooseSymbology` call wraps its argument list onto a continuation line. One could reshape some of these by hand, for example by pulling sub-expressions into named locals, as is done with `isDigit` in the field reader elsewhere. I will not do that here. A named local would change where a `dice` call happens relative to its neighbours, and that would change the generated bytes. Pure rewrapping cannot change that, because the expression tree stays the same.

That ordering is the edge case I care about most. Each label draws from one engine in sequence, so every `dice.between`, `dice.digits`, `dice.chance` and `dice.pick` must stay inside the same full expression, in the same position, as before. Within a long `+` chain the compiler's evaluation order is whatever it was before, because the operands and their nesting do not change. The unbraced `if` bodies I split, such as the `design && dice.chance(30)` branch in `at`, the `^PR`/`~SD` line, and the `Pdf417` data assignment, keep their single-statement meaning. In `at`, both returns still produce a `std::string`, so the lambda's deduced return type does not change. No string literal in this file needs splitting. Where the driver's format string is split, adjacent literals join back into the same text.

Nothing else has to change because of this file. No names, signatures or behaviour move, so callers such as `bench::ziiShippingLabels` and `bench::nativeLabels` in the driver are unaffected. The other files are being reformatted in the same way for the same reason. The formatter configuration itself probably already holds the limit; I only need to run the tool over these sources and confirm it is stable on a second pass.

To pin the change down, generate each pool with a fixed size before and after, for example the zii and native streams the driver builds, and check that the byte strings are identical. That proves no random draw moved. The formatting check should then report this file clean, and running the formatter again should leave it untouched. The benchmark's summary counts of labels, commands, leniencies and ignored lines should match earlier output for the same input, which is a second, coarser confirmation.